When a file is trashed to a trash folder at the top of another file system, the .trashinfo record holds the file's full absolute path. The freedesktop trash rules say a top-directory trash should record the path relative to that top directory. Mount the drive somewhere else and desktops cannot tell where the file came from, so restoring it fails or goes to the wrong place. Top-directory trash records should hold the relative path. Home-trash records stay absolute.

Today MoveToTrash works out the absolute File and checks whether it sits on the same device as the user's data folder. If it does, the file goes to HomeTrash. If not, TopDir finds the mount's top directory and TopDirTrash picks a usable trash folder under it. Either way the info text comes from InfoText(File), the absolute path. That is correct for the home trash. For a top-directory trash it ties the record to the current mount point, which breaks restoring once the volume is mounted elsewhere.

I want to keep one InfoText and decide what it records in the branch that picks the trash. I'll add a Recorded value that starts as File, and in the top-directory branch cut Top plus its following slash off the front. The root "/" needs its own case: there only the leading slash goes, because taking Top.size() + 1 would drop a character of the name. I'm not touching Base and the 200-byte truncation. The file in files/ is still named from BaseName(File), and only the Path= line changes. I'll also comment InfoText so it says the argument can be absolute or relative, since its percent-encoding keeps "/" either way. The cut assumes File really begins with Top, which TopDir probably guarantees because it walks up from File; I'll check that.

A test should trash a file on a second mount and check that Path= holds the percent-encoded relative path with no leading slash. A second test should check that a home-trash record is still absolute. It may also be worth checking a top directory of "/" if that can be set up.